The GUI test harness cannot yet test several things the program now has to get right. Its message pump dispatches raw messages, so keys never pass through the program's own message loop, and a tab-switching shortcut cannot be tested. A box with no Cancel button cannot be dismissed the way the Esc key would dismiss it. Nothing can record which page and tab are on show while a question is open. Answering two boxes in a row that share a caption can also pick up the first box again. The harness needs to cover all of these so that the close-while-working and page-switching behaviour can be tested.

Today `pump` peeks each message and hands it straight to `DispatchMessageA`. It only notes `WM_QUIT` along the way. That is not what the program's own loop does: it probably gives the main window a first look at each message and translates keys into characters. A shortcut such as Ctrl+Tab, handled before dispatch, never fires under the harness. So I make `pump` do what the program does. It records `WM_QUIT` as before, then offers the message to `TranslateMainWindowMessage(main, message)` and skips it if that takes it. Otherwise it calls `TranslateMessage` and then dispatches. I still need to check that `TranslateMainWindowMessage` is the exact function the program's loop uses, so that the test and the real program stay in step.

To send keys I add a `key` method to the window. It focuses the target and sets the thread's keyboard state for Ctrl and Shift. It then posts `WM_KEYDOWN` and `WM_KEYUP` with a scan code from `MapVirtualKeyA`, and sets the keyup's transition and previous-state bits. Posting rather than sending matters here, because only posted messages reach the loop where the translation now happens. After posting I pump once with a condition that is already true, which drains the queue and whatever that queues. Then I clear Ctrl and Shift again so later key presses don't see stale modifiers. I chose `SetKeyboardState` over `SendInput` because it affects only this thread and doesn't depend on which window is in the foreground on the test machine.

`AnswerLater` gets three changes. First, it takes an optional `observe` callback whose result is added to the box text. A test can then record, say, the page and tab on show at the moment a close question is open. The new `shown()` method reports exactly that as "page/tab", reading which of SPLIT, JOIN and HELP is visible and the tab control's `TCM_GETCURSEL`; it gives -1 for the page when none is visible. The callback runs on the answering thread, but only reads window state, so that should be fine.

Second, asking for IDCANCEL on a box with no Cancel button used to click a null control, which does nothing. The box then stays open until the wait times out. Now, when `GetDlgItem` finds no such button and the request is IDCANCEL, I post an Escape keydown to the box, as the keyboard would. Any other missing button still does nothing, as before.

Third, `AnswerLater` now waits, for up to 10 s, until the box is no longer visible before it returns. The close path asks both the split and the join page, and both questions read alike. Without this wait, the next `AnswerLater` could find the first box, not yet gone, and answer it a second time.

The tests that matter are these. A Ctrl+Tab, or Ctrl+Shift+Tab, sent through `key` changes what `shown()` reports. Closing while a job runs, and answering No on a question that may lack Cancel, leaves the jobs going, and the page the user was on is shown again afterwards. Two same-caption questions in a row are each answered exactly once. The scenario tests elsewhere also check that the overwrite question is topmost, and that a refused incomplete join leaves the panel empty.